The message preparation step in the speech module mixes several decisions in one function: the space-key special case, the choice between faithful and plain text, and the choice between marked and unmarked text. The dictionary path check also does its own low-level file probing. None of this can be tested without running the whole engine module, and the same decisions may be needed elsewhere. I want the preparation rules and the "is this a regular file" check to live in one shared, testable place. The module's behaviour (what the engine receives, what is logged) should stay exactly as it is.

Today prepare_message does everything itself. When the message is a CHAR or KEY of exactly one byte that is a blank, it swaps in "space" with length 5, because the later trimming would leave nothing. It then clears the output and branches on config_index_marks and config_faithful_text across four preparation calls: prepare_marked_faithful, prepare_marked_text, prepare_faithful and prepare_text. In the unmarked case it sets the length with strlen. dictionary_is_usable separately opens the path with O_NONBLOCK and uses fstat. It returns true when the open fails, when fstat fails, or when the file is regular.

The trouble is that these rules are private to this translation unit. The space substitution, the four-way dispatch and the handling of a dropped result cannot be tested on their own. Any other caller would have to copy them. The file also carries fcntl and stat includes just for one probe.

My plan is to describe a request by its data, its length, the message type, whether faithful mode is on, the faithful state, and whether marks are wanted. One preparation entry point in a shared header takes that request and fills marked_text. A single call can then replace the branching here. The space substitution and clearing the output move into that function, so it has to clear the result in every path, including failure. The dropped-marks message stays in this file because it is logging policy for the module. In the unmarked path the shared code must leave dropped at zero so the log line does not fire spuriously. The regular-file probe becomes a shared helper that returns a descriptor and a problem pointer. dictionary_is_usable rejects only when the problem is specifically not_a_regular_file. That keeps the old leniency: a path that cannot be opened, or whose fstat fails, still goes to the engine, which reports its own error. For that to hold, the helper must report not_a_regular_file only after a successful fstat that shows a non-regular mode. I need to check this in the helper. The descriptor is closed here without retry, as before.

I considered leaving the dispatch in place and only moving the space case out. But then the mode choice would still be untestable, and that is the part most likely to drift. Passing the config flags in as booleans, rather than reading globals inside the shared code, keeps it independent of this module. The includes for quorlin_faithful.h and quorlin_text.h are replaced by the new header, so its declarations must cover what this file still uses.

Tests should cover these cases:
- A single blank as CHAR and as KEY yields "space".
- A single blank of another type does not.
- Each of the four mode combinations calls the matching preparation.
- Unmarked output has the correct length.
- A failed preparation returns nonzero with a cleared result.
- For the file helper, a FIFO with no writer is reported as not regular without blocking, a missing path gives a different problem, and a regular file is accepted with a valid descriptor.